When a file goes missing from the desktop game's default data folder, the game only reports a broken installation, and the user is left to repair it by hand. At each start the default folder should get its missing installation files back, with each one named on stderr. A folder chosen with --root should still be used exactly as it is, and headless runs should not change. A second start that is refused must still touch nothing. The desktop --help should list the keys actually in effect, any unusable key lines, the desktop's own keys, and where settings are kept.

Today PrepareRoot makes a root that does not exist and accepts any existing folder as it stands. RunHeadless calls it first and only then calls FolderLock::Take. That order is harmless while PrepareRoot never writes into an existing folder. Mending changes this: it would write files into a folder that another program may hold, and the promise that a refused start touches nothing would break. So I am adding a mend flag to PrepareRoot, defaulting to false, which uses assets::MakeMissingFiles and names each remade file. A file that cannot be made is left for the game to report, and the root still counts as prepared. I am also adding TakeRoot, which takes the lock first whenever the folder exists and prepares it afterwards. When the folder does not exist yet, it has to be made before it can be locked. TakeRoot returns null on failure, with the reason on stderr, and sets a refused flag when another program holds the folder, so callers can tell that case apart.

Headless passes mend as false and keeps its behaviour. The desktop should probably mend only its default root, and I still need to check its call site. The help text and the runner both need the same paths, so DefaultRoot, KeyMapPath and SettingsPath go in the header. Tests should cover these cases: a refused start on a damaged folder leaves it unchanged; a missing file is remade and named; --root is not mended; a non-folder root fails.